Every new poker hand rebuilds the window title from the translated game name and the version string. Working out which slot each card goes to is also done again, card by card, on every deal. None of this changes between hands unless the player switches language. I want this repeated work gone and the behaviour kept exactly as it is. The title must still follow a language change, and the deal order for every valid seat count and dealer must stay the same. Invalid seat or dealer values must still give no order.

Right now `Poker::InitGame` puts together "Kardelo: " + `LanguageText("Poker")` + " " + `GetVersion()` + " " every time a game starts, and assigns it to `Title`. For dealing, `DealOrder` and `KartaZaRazdavane` call `DealtSlot(seats, dealer, i)` for every card. That function does a division, two modulos and a few additions. Its inputs are bounded by `kMinSeats`, `kMaxSeats` and the dealer range that `ValidDeal` checks, so the full set of answers is small and fixed.

For the title, I'll keep the last translated name and the title built from it as two new `CString` members, `m_titleName` and `m_title`, declared in the class header. `InitGame` looks up the name each time. It rebuilds the title only when the cache is empty or the name differs from the one stored. Comparing the name, not the whole title, keeps the check cheap and still catches a language switch. I'm assuming the version string doesn't change while the program runs. That is probably true, but it is worth confirming, since the cached title won't pick up a new version on its own. The first call always builds the title because `m_title` starts empty.

For the deal, I'll make `DealtSlot` and `ValidDeal` `constexpr` and fill a compile-time `std::array` table, indexed as [seats][dealer - 1][i]. Rows below `kMinSeats` stay zero and are never read, because every lookup goes through `ValidDeal` first. I could cache vectors lazily at runtime instead, but the inputs are known at compile time, so a `constexpr` table needs no initialisation order and no locking. `DealOrder` now copies the first `2 * seats` entries from the table. `KartaZaRazdavane` reads from the same row, and its control flow and the `Razdavane = 0` on the last card stay as they are. The file needs `<array>`.

The entries are `signed char` to keep the table small. The largest slot is 2 * kMaxSeats, so this only holds while `kMaxSeats` is small enough for that value to fit. I need to check the actual constant, and a static_assert would be a sensible guard. The bounds also need care: the first dimension is `kMaxSeats + 1` so that `seats` can index it directly, and the innermost one is `2 * kMaxSeats`, which covers every `i` below `2 * seats`.

Tests should check `DealOrder` against the formula, the two passes from the seat after the dealer round to the dealer, for every valid seat count and dealer. They should also confirm that an out-of-range seat count or dealer, including 0, still returns an empty vector. For the title, one test should confirm that it is unchanged across repeated `InitGame` calls, and another that switching language before the next game produces the new translated name.